In the tax-number code line builder for the VAT advance return, the local flag that selects the alternate marks is named `berlin`. It fires for whichever federal state `kOwnCodeLineState` holds, so the name misleads anyone who reads or changes the code. It should say what the flag means, and the output must stay byte-for-byte the same.

UstvaTaxNumberCodeLine returns an empty string when federalState is 0. Otherwise it sets a boolean when m.federalState equals kOwnCodeLineState. That boolean picks between two layouts: blanks versus "11" in the leading mark, and "21"/"11" versus blanks around the "57". The rest of the line is the tax number with slashes turned into spaces, the two-digit year and the period code, cut to kCodeLineChars. The flag is called `berlin`, which ties it to one state. The comparison itself uses only the constant, so the name claims something the code does not check. If the constant is ever retargeted, or the reader simply trusts the name, it goes wrong quietly.

I am only renaming the local to `ownMarks`, after the own-code-line marks it chooses. The comparison, the three ternaries and the truncation stay exactly as they are. I am not introducing per-state tables, because nothing here calls for more than one special state. A test should pin the full line for a state equal to kOwnCodeLineState and for another state, plus the empty result for state 0, so the rename provably changes nothing.